Stopping a run only switches off the controller's own output. When an attached unit on the wired link is driving the output, stop leaves that unit running. It also leaves the page's record of the unit's pause and pending resend in place, so a later resume can act on a run that has already ended. Stop should switch off whichever output is in use and leave the page clean for the next run. The tests should start runs through the page's real start paths, not through a test-only shortcut that sets run state by hand.

Today StopRun restores the total-time label colour if a temperature pause was active, using a colour constant private to this file, and resets the pause flag and count. After the error report it clears m_bHeldResume, sends CmdSet15(m_pMicomPort, 0) to switch off the MCU output, and calls SetIdleState. The file also carries BeginRunForTest, which fills in the run fields, graph axes, start-time label, progress bars, button mask and run flag directly, so tests could fake a running page.

The page now has to drive an attached unit through a CUnitLink, with its own set-up, pause and resend-on-resume state. A stop that only talks to the MCU leaves the unit's output on. It also leaves m_bUnitPaused and m_bResendOnResume set, so the next resume could resend a set-up for a run that is over. I want StopRun to clear both flags and then go through a single output-off path (OutputOff) that picks the MCU command or the unit's stop as the connection says. I prefer that to branching inside StopRun, because step ends and failed starts need the same switch-off and should not each repeat the check. For the same reason the total-time colour moves to the header as OPW_TOTAL_TIME_COLOUR behind a SetTotalTimeColour helper, since pause and resume paths elsewhere will probably set that label too. I still need to check that OutputOff behaves sensibly when the unit drops off the link mid-run, and when no MCU port is set.

BeginRunForTest can go. StartRestoration, StartDischarge, StartProgram and NextProgramStep are real entry points that tests can drive, and the test helpers move into a shared OperationFixture. Keeping the shortcut would let tests pass on state the real start never builds. Alongside this, SetButtonMask posted WM_OPWND_IDLE when called off the UI thread, which dropped the requested mask. It needs its own message carrying the mask. The constructor, destructor, Show and Back also have to create, own and hide the new manual page.

Tests should pin down several cases. A stop with no unit still sends the MCU's output-off command, and a stop with a unit attached makes the unit stop its output. A stop during a temperature pause restores the label colour and zeroes the pause count. After a stop, a resume sends nothing to the unit. A mask set from the operation thread reaches the top bar unchanged.